The code that checks how much of a cut-off fragmented MP4 is whole reads the file through its own inline loop. Other code that walks a file's fragment boxes, such as when joining pieces, needs the same careful reading of an open file. There should be one shared reader, not copies.

Today `WholeBytes` builds a lambda around the open descriptor. It calls `pread` in a loop until `size` bytes arrive, retries on `EINTR`, and returns false on an error or a zero read. It then hands that lambda to `CompleteFragmentsEnd`. That behaviour is right, but it is tied to this one function. The piece-joining code will probably need to count samples across fragments from an open file too, and copying the loop there invites the two copies to drift apart.

I will declare a reader factory next to `ReadBytesAt` in the fragment-walk header and build it from a plain descriptor, with the rule that the descriptor must outlive the reader. Here that holds, because the reader is consumed within the `CompleteFragmentsEnd` call while `file` is still open. The move must keep the `EINTR` retry, the failure on a short read at end of file, and the `off_t` offsets. The existing fragment tests read from memory, so a real-file test could pin down full reads and failure past the end.